CBC encryption gets its speed only because a block implementation's full 32-round `crypt` is inlined into the shared chaining loop, so the chaining value stays in registers between blocks. Once the GFNI rounds are fully unrolled and no longer force-inlined, that loop turns into one call per block. CBC should stay fast, and the large round body should not be inlined into every caller.

Today the CBC encrypt path loads the IV and enters it into the rounds' form. For each 16-byte block it XORs in the entered input, calls `vector_block::crypt`, and stores the swapped result. The loop then stores the final chain back to `iv`. `gfni_block::crypt` was marked always_inline so that the chain does not pass through memory between blocks. Since it is now unrolled across 32 rounds, forcing it inline everywhere would bloat every caller. Without inlining, the loop makes an out-of-line call per block.

My plan is to make the serial loop part of the block type, as a static member that takes the keys, the chain by reference, and the in/out pointers. `spread_block` gets the same loop as today, and the generic function just calls it. `gfni_block` then needs its own version that inlines the rounds once inside its loop; I still need to check that it provides one, since the template now requires it of any custom Block. The behaviour must stay the same: with zero blocks the IV is written back unchanged, and the chain still ends as the last ciphertext before it is wiped. Tests should check multi-block known answers, that splitting a stream across calls matches a single call, the zero-block case, and in-place buffers.